The journal's "keep replaced file" step looks up and copies the file it is about to replace by full path, and it does this again at each step. If a folder in that path is swapped or renamed partway through, the file it records and the file it keeps can differ. Keeping should work on the one folder the file sits in, opened once, and the journal tests should drive it that same way.

Today RunJournal::keepReplaced takes the target as a path string. It lstats that path, compares its content by path, and keepBeside copies it by path into the kept folder through CopyRegularFile. Each of those resolves the path from scratch, so they may not all see the same file. The journal side is moving to a FileInFolder, which holds an open folder descriptor plus a name, and it will use fstatat and descriptor-based copies. That means the test environment, which builds journals and calls keepReplaced, now needs a folder descriptor.

Rather than have every test open the folder itself, I'm adding a small KeepReplaced helper here. It opens FolderOf(target) with Fs::OpenFolder and keeps the descriptor alive for the whole call. It passes the folder, FileNameOf(target) and the full path for the trash step. Tests should check that a replaced file is still recorded with the right identity and mode, and that it ends up in trash or beside the journal as before.